The imageproc library and the lumo recognizer each have their own rectangle type for whole-pixel boxes: imageproc's polygon helpers use IntRect, while lumo code uses its own PixelRect. Every bridge between them needs conversion or duplicate types. We want one shared integer pixel rectangle, exposed by imageproc, used by polygon bounds, clipping and recognition results.

Right now polygon_bounds returns an optional IntRect holding the min and max x and y of the points. polygon_spans takes an optional IntRect clip and narrows its row and column range to it. Meanwhile lumo builds line rects and character boxes with its own PixelRect, which has from_float_rect, width() and height(). cut_line_image sits between the two worlds: it gets an IntRect from polygon_bounds and builds an IntRect clip. I'm settling on imageproc::PixelRect as the one name, because lumo already leans on its richer interface. In this file the change is only in type names: the bounds loop, the clip narrowing and the empty and under-three-point early returns keep their logic. I'm assuming PixelRect keeps the left, top, right, bottom order that IntRect used, so brace initialisation means the same thing; that still needs checking where the type is defined.

The header declarations and their comment need the same rename. On the lumo side, line_rect, resized_width_for, char_boxes_for_line, RecognizedChar and the word-building code should all name imageproc::PixelRect. The helpers there should qualify PointF, RotatedBox and FloatRect with imageproc as well. The existing clip tests keep pinning down the behaviour, including the huge-polygon case that costs nothing beyond the clip. The randomized centre-test comparison uses polygon_bounds and only needs the type name updated.